The reachability and pathing phases print their own progress and result text to a stream and take phase marks. That ties the computation to console output and makes tests compare exact text. Callers should be told about each pass's progress and then decide what to print.

Today buildPathingBlock takes a std::ostream and a PhaseMarks, like buildReachabilityMatrix does. The reachability body writes the heading, one "\rStep" line per pass that set cells, and the summary lines, and it brackets the passes with marks.start/end. The pathing phase probably works the same way: the old tests expect a heading, one dot per pass run and a "Built pathing block" line. Tests therefore rebuild whole strings, carriage returns included, to check pass counts. My plan is to replace the stream and marks with an optional std::function callback. For pathing it takes a bool saying whether a pass rewrote a cell, and it fires after every pass that ran, the stable last one included. A callback fits a per-pass hook better than an injected formatter.

The default callback is empty, so the body has to check it before calling. The header drops ostream and phase_marks.h and takes functional instead. Whoever printed these lines, probably a driver, now needs to print them itself and time the phase around the call. That code still needs a look. Tests should pin these cases: with no waypoints the callback never fires, with waypoints but no paths it fires once while passes stays 0, and PathingResult.passes counts only the passes that changed something.